When a write to the device fails, the tool prints only a bare failure marker. The user cannot tell whether the device refused the report, was unplugged, timed out or stalled. The output should say why, in wording the front end can recognise, so a failed run can be diagnosed.

Right now Device::write returns -1 both when the device refused the report and when it is gone. Callers therefore have nothing to report beyond the failure itself. The hidapi back end leaves errno set after hid_write fails, so the reason is available there. I'll add a virtual query on Device for the last write failure, with a default of "refused". The hidapi device maps ETIMEDOUT, EPIPE and ENODEV/EIO/ESHUTDOWN to timeout, stall and gone. The socket-style back end reports gone, and the recording wrapper forwards to its inner device. Session then prints the reason before the marker.

The test fake in this file needs the same override, or the new message can't be driven from tests. I'll give the fake a settable reason for its failing writes, defaulting to refused. Once the fake is marked gone it should always answer gone, since once its replies are used up both its reads and writes fail. A test should set failWrites with a timed-out reason and check that the output ends with the shared write-failed text, then the timeout wording, then the existing marker line.